Objects and the page each run their own MouseDown, MouseMove, MouseUp, DragOver, Drop and the page's DragEnter scripts with their own copies of the same steps. The steps are: skip an empty script, get the argument block from the view, run the script, free the block, and for drag-over let the script change the drop effect. Two copies can drift apart, and then an event behaves differently on an object than on the page. Both should share one behaviour.

This header now holds two helpers and nothing more. CEventArgs frees an event's argument block when it goes out of scope, however the script ends. CEffectHolder wraps a counted CLongObject that points at the drop effect. When the holder ends, it clears that pointer and releases the object, so a script that keeps the object afterwards reads 0. Each caller still puts the event together itself. The object class also has a private RunEventScript(CBasicRun&, DISPPARAMS*) that runs a script through the view and frees the arguments. The page probably has its own version of the same steps.

The parts are shared but the sequence is not, and the sequence is what has to match. So I am moving the whole event behind three free functions declared here and taking the parts out of the header. RunMouseEvent handles the mouse events and the page's DragEnter, which passes its value as the button. RunDragOverEvent returns TRUE when the effect the script leaves is not 0. RunDropEvent returns TRUE when the Drop script ran. A source of none means the page. The header then needs basicrun.h instead of smallvalues.h, and the effect holder probably moves into the implementation file. The new implementation file has to exist. Both callers move over to it, and RunEventScript goes away. I also still need to check anything else that uses CEventArgs or CEffectHolder.

A test should check several things. An empty script does not run, and Drop then returns FALSE. A DragOver script that sets the effect to 0 makes the call return FALSE. A holder the script keeps reads 0 after the event. The argument block is freed even when the script fails. The page and an object pass the same arguments for the same event.